Hashing files keeps a one-megabyte buffer alive for every thread that has ever hashed a file, for as long as that thread lives, even when it only ever read small scans. Memory should be proportionate to the file being read and given back afterwards, without slowing down runs over thousands of small scans.

Sha256OfFile reads through a thread_local QByteArray of 1 << 20 bytes. Keeping it between files avoids taking and returning a megabyte per scan, but every worker thread then holds a full megabyte until it exits, whatever it has hashed. With a pool of threads that adds up and never shrinks. I would rather not add a clean-up hook or shrink the thread_local, since that brings back the per-file cost the comment warns about. Instead I size a local buffer from file.size() + 1, clamped between 64 KB and 1 MB. Small scans then get a small allocation, which the allocator can probably serve without the system calls the comment worries about, and large files still read in megabyte chunks.

The + 1 probably lets a whole small file fit in one read with room to spare. A size of zero, or an unreliable size for an odd device, falls to the 64 KB floor, and the upper bound keeps the int cast in range. The read loop and error handling stay the same. A test should hash an empty file, one just under, at and over each bound, and one several megabytes long, and check the digests against known values.